Access files whose tables hold fewer rows than their headers count are refused as damaged today, even when every page is present, because Access does not always keep a table's row count. Such tables should import whole, and truly damaged files should still be refused. Tests need a shared way to compare a loaded table with the listed expectation for each import file.

The Access reader treats a table yielding fewer rows than its header counts as a partly copied file and refuses it. Access can overcount by a row, so honest files get rejected. I am changing the reader to accept a short table only when every page in its usage map is in the file, is a data page of that table, no two pages hold the same bytes, the pages hold exactly the rows read, and no page of the table outside the map holds a row. I am also adding a refusal for tables yielding more rows than counted, since a copied-over data page reads twice. Accepting any short table would hide real damage, which is why I check the pages.

On the test side, a helper header gains an ExpectedTable parsed from FILE.expect.tsv and an ExpectLoadedAsListed check against a db::Connection, with errors supplied as importsrc::ErrorCells. It needs both includes. Tests should pin down a file with an overcounted table importing whole and each refusal case staying refused.